Both entry points of the manager agent, the desktop run and plain main, announce who they are through process-wide identity state. Errors are also collected in state that every reporter reaches implicitly. That makes it impossible to run two agents side by side in one test process. It also makes a pane and an agent in one process step on each other, and any test has to set the global identity and then remember to reset it. Each program should instead own its error collection and identity and hand them explicitly to whatever reports failures.

Right now, both `runOnDesktop` and `main` fill in settings and then call `setProcessIdentity({ProcessRole::Agent, settings.bundle, {}})`. Later they construct the controller with `controller.emplace(platform, settings)` and the `SnappingController` with just the platform and a context getter. Everything downstream that turns an error into a message or notice reads the identity from a function-static behind `identity()`. In the error-reporting file, `paneBundle()` and `notice()` read it there, and `details()` pulls the error string from an implicit stack. Only one identity can exist per process. The two-machine test shows the cost: its fixture sets the identity in the constructor and clears it in the destructor, and both machines share one identity.

The reporting side is being changed to take an `ErrorStack&` and a `ProcessIdentity` explicitly. `QS810getErrorString` now takes the stack, `paneBundle` and `notice` take the identity, and the store helpers such as `QS814openMOC` and `QS814insertDevice` take the stack too. So in each entry point I make a local `ErrorStack errorStack` and a `const ProcessIdentity identity` with the same fields the global call used. I bundle them into an `ErrorContext errors{errorStack, identity}` and pass that to both the controller and the snapping controller. I considered keeping a global and only swapping it per test, but that keeps the hidden coupling. Threading a context through constructors matches how `platform` is already handed around.

Lifetime is the main edge case. `ErrorContext` holds references, so the stack and identity have to outlive the controller and its snapping hooks. In `runOnDesktop` I declare them right after the bundle is known. The controller is emplaced later in the same function, so the locals outlive it as long as the controller is torn down within that scope. The controller is declared elsewhere and passed in by reference, so I need to check that it does not outlive the function. In `main`, `std::optional<AppControllerClass> controller` is declared after the locals, so destruction order is fine there. The pane host keeps its own `errors` and `identity` as members declared before `process` and `ui`, for the same reason. Other callers, such as the scale benchmark, the pane bench and the two-machine test, are being updated too. Any remaining `setProcessIdentity` users elsewhere still need a search.

For tests, the two-machine case should now show that each `Machine` reports with its own stack and identity and no global setup or teardown is needed. It is worth checking that a notice's icon path still comes from the pane bundle when the role is Pane and from the main bundle for the agent. It is also worth checking that error details still start with the localized "Error (%@ %@) " head built from the bundle's executable and version.